Zooming in with the keyboard is unreliable. On a US layout, pressing Ctrl+Shift+= (which is also what Ctrl++ produces) sometimes does nothing, because that one press matches more than one zoom-in binding. Every window should zoom in by exactly one step each time the zoom-in keys are pressed, on whatever layout produces them. Zoom out and "fit to screen" should behave the same way.

Right now the key helper in the Window constructor splits its space-separated string and creates one QShortcut per sequence, all wired to the same action. For zoom in that means separate shortcuts for Ctrl++, Ctrl+= and Ctrl+Shift+=. On a US keyboard, Ctrl+Shift+= can be seen as both Ctrl++ and Ctrl+Shift+=. Two live shortcuts then match one key event, and Qt treats that as ambiguous. It emits activatedAmbiguously instead of activated, so the zoom never happens. Adding more alternate spellings only makes it worse.

My fix is to build a single QShortcut per action and give it every sequence through setKeys with QKeySequence::listFromString. Because that parser splits on "; ", the key strings change to semicolon-separated form. A single shortcut holding several keys can still report an ambiguous match, so I connect activatedAmbiguously to the same action as activated. One press is still one zoom step. I'll explain that in the comment. setKeys needs Qt 6, which I should confirm the build uses.

A test should simulate Ctrl+Shift+= and Ctrl++ and check that ui::zoom() goes up by exactly one for each press. It should check the same for Ctrl+- and Ctrl+_ going down by one, and that Ctrl+0 sets the zoom to fittingZoom().